The test harness that runs compiled blocks in the simulated controller takes the load address for the "Data" image from a constant on the runtime class. The controller's memory map should live in one shared place that the runtime, loaders and tests all use, so addresses cannot drift between them.

When the harness builds a TSimRuntime, it walks every EPROM image and loads it onto the bus. The "Data" image goes to TSimRuntime::kInitialData, and every other image goes to its own base. So the harness depends on the runtime class for a memory-map address, even though that address describes the controller rather than the simulator. The constant is probably moving to a layout namespace in ControllerMemory.h. That means this file includes the header and refers to layout::kInitialData.

I could keep an alias on TSimRuntime, but then two names would exist for one address, and that is the drift I want to remove. The branch on image.name == "Data" stays as it is, and so do the uint32_t cast of image.base, setLoopMs and reset. Any other users of TSimRuntime::kInitialData still need a look. The existing demo-comparison tests should still pass unchanged, which confirms the address value itself did not change.